The recorder's waveform view paints its own grid, axes, labels and curves, while the packet curve view goes through the shared plot painter. The two copies can drift apart. The waveform should paint through the same shared painter. That needs thicker traces, traces clipped to the axes, and an optional grid.

Today the shared plot painter header declares grid, labels and traces, and the packet curve calls each in turn. The waveform view has its own paintGrid, paintLabels and paintCurve. It draws the three axis lines itself with a one-pixel pen and clips the curves to the plot rectangle. Moving it onto the shared painter needs a few things the style lacks. It needs a trace pen width, since the waveform looks right at 2 while the packet curve stays at 1. It also needs a way to keep traces inside the axes, and a call that paints axes. Both views would then run the same sequence, so I'm adding one entry point that paints the grid when it is shown, then the axes, labels and traces from a plot::Frame. The grid flag defaults to true so the packet curve's call stays short.

The waveform's label and trace building moves into a testable waveformFrame. Waveform labels are centred on their grid line, not hung from their top. That probably needs the label's middle flag honoured in the painter implementation, which still needs a look. Tests should pin label positions and middle flags, the traces reaching the plot edge, and the draw order when voltage is on top.